On some systems `kst cat` does not deliver an entry's bytes unchanged on standard output: line endings and other bytes can be altered. A file in the current folder with the same name as the entry should also not cause a question or a skip. The output must match the stored entry exactly so it can be piped and saved. The command should then exit 0 only when the entry was found, decoded and passed its CRC check.

Today RunCat selects the single entry whose StoredName equals Name and streams it through TStdoutStream via ExtractToFileStream. It never changes the mode of standard output. Where stdout starts in text mode, the C runtime rewrites newline bytes as they are written. The CRC check runs on the decoded data, so cat can report success while the bytes that arrive differ from the entry. I want a small platform helper, SetStdoutBinary, in the console header. That keeps system-specific mode switching out of the command code. It has to be called before TStdoutStream writes anything.

RunCat also leaves ConfirmOverwrites at whatever the library sets, while extract now wires OnFileExists to an interactive asker. My guess is the library still checks the extract folder for a same-named file even when writing to a stream. That could ask or skip the entry for no reason, so I turn it off here. Tests should check that an entry containing newline and carriage-return bytes comes out byte for byte. They should also check that cat with a same-named file in the current folder succeeds without prompting and leaves that file untouched.